The light map's decay is meant to be cheap, and after a decay the span bits should say exactly which spans still hold light. Today a decay lowers stored bytes, and afterwards the bits are only promised to cover the light, so a span whose light has faded to zero can stay marked and be visited again. I want decay, glow accumulation and hand-set levels to keep giving exactly the per-pixel results of the plain rules: levels held at 60, decay clamped at 0, a negative decay raising every byte. A span's bit should clear on the decay that takes its last light.

Right now `DecayLight` probably walks the lit spans and lowers their bytes. The tests only ask that the span bits cover the light: `SpansCoverTheLight` checks that no lit byte sits in a cleared span. It says nothing about a marked span that has gone dark. The header comment on `MayBeLit` promises no more than that either. So a dark span can keep its bit after a decay, and every later pass still pays for it.

My plan is to store levels above a running base, `lightBase_`. A decay can then mostly raise the base instead of rewriting bytes. `LightAt` reads a stored byte as its height above the base, and anything at or below the base reads as 0. To keep the bits exact without rescanning bytes, I keep a per-span maximum, `spanTops_`, with `kRowSpans` slots per row. `LevelsAbove64` turns those tops into the row's bits against the base. `SetLight`, `AddLight` and `RecountLitSpans` must all keep the tops current, and `Resize` and `ReleaseLightMap` reset both the base and the tops. The drawing side needs a brightening kernel that takes the base, which is `BrightenRowByLevels`.

The alternative the code suggests is to keep lowering the bytes and rescan each span after every decay to clear its bit. That is exact, but it costs a pass over every lit byte each frame, which is what the base is there to avoid.

The base cannot grow forever, so `SettleBase` has to bring the bytes down. The cases that force this are the ones I want the long-run test to hit. One is a steady run of decays of 8, which after some two dozen steps pushes the base past the highest base a level of 60 can still sit above. Another is a single large decay such as 200, 255 or 300, which has to clamp rather than wrap. A third is a hand-set level too high to sit above the base, such as 255 or 250; `SetLight` settles when the level exceeds 255 minus the base. The last is a negative decay, which raises every byte and so can only be applied after settling. A hand-set level of 0 has to stay a stored 0 and not become the base. A glow added on top of a raised base must still be held at 60 measured above the base, not in stored terms.

For the test file, I'm moving the seven-neighbour glow rule out of `LightAtTheEdgesFollowsThePlainRule` into a shared `GlowByThePlainRule`, so two tests can apply it to a plain copy of the map. I'm adding `SpansMatchTheLight`, which first checks coverage and then fails on any marked span with no light in it. `LitSpansFollowEveryPass` should assert that stronger check after each decay. After accumulation it stays with coverage, since a glow may mark spans loosely.

The new test, `DecaysGlowsAndLevelsSetByHandFollowThePlainRule`, runs a scripted sequence on two sizes: a small 95x33 map and a full-width 636x456 one. The sequence is 30 steps of decay 8 with a hand-set 60 every seventh step, then the tail of awkward decays and levels, then 40 more steps of decay 8. Motes come from a seeded generator and are placed mid-pixel through `Put`. After each step every pixel of `LightAt` must equal the plain map. The span bits must be exact after the decay and must cover the light after the glows and the hand-set level.